Entry lines of a matrix file are parsed one field at a time by a single baseline reader. There is no way to pick a faster vector scanner, and nothing reports how the lines were actually read. The reader should let the caller choose how entry lines are scanned, carry that choice into the parallel part readers too, and report the path used and how many lines the vector scanner handled. This lets the speed-up be measured and trusted.

Right now ReadOptions carries progress and kept_bytes but says nothing about how entry lines are scanned. ReadReport gives the reader count, the fallback reason and pass timings, and PartRun records each part's slot base, entries, slots and any failure. A vector scanner is coming in through ReadSetting, and parse_lines will hand common-shaped entry lines to it. So this header has to let the choice in and the result out. I am adding a scan_path to ReadOptions, defaulting to chosen_scan_path() so callers who ask for nothing get the build's preferred path. ReadReport gains scan_path and scanned_lines, and PartRun gains a scanned count. The split reads can then pass options.scan_path into split_setting and copy reader.run.scanned back out.

The report's scan_path defaults to ScanPath::baseline, so a report that never gets filled does not claim a vector path. I count scanned lines rather than a plain flag because the scanner stops at any line of another shape, and the baseline reads that line. A file can therefore be read partly by each, and the count shows how much. The count also serves the benchmark's scanned_share. Next I need to check that the sequential and parallel report code really sums PartRun::scanned into scanned_lines and records the path. A test should read the same file once on the baseline and once on each supported path and compare. The arrays should match, baseline should report zero scanned lines, and a file with odd lines mixed in should give a scanned count below the entry count.